Inserting many rows through the engine is slower than it should be. Each row looks its table up again. Each value's column is found by a case-insensitive comparison against every column name. The NOT NULL check compares every table column against every given value. Bulk loads usually name the same columns, spelled as the table spells them, in the same order row after row, and they pay this cost on every row. Please make row insertion cheaper for that common pattern. Results, error codes and messages must stay exactly as they are today, including for oddly cased names and for damaged catalogs.

For each row, InsertRow calls RowTable, which copies a DBTableRef (a shared pointer) out of FindTable. It then resolves each value's name with DBTableEntry::FindColumn, which runs SameName against each column in turn. Finally, for every non-nullable column, it scans the whole list of given values to see whether one targets that column with a text. The work per row therefore grows with columns times values, and each step uses the case-folding comparison even when the bytes match exactly.

In this file I want three cheaper paths that keep the old answers. First, CompleteTable records whether any two column names are equal ignoring case. When they are not, an exact byte match can only be the column the case-insensitive scan would have found, so FindColumn can try memcmp first and return at once. When the names are not distinct, which a damaged catalog could produce, an exact hit must still go through the any-case scan so the first match wins as before. That scan becomes a private FindColumnAnyCase. Second, an overload takes a hint index. With distinct names it checks the hinted column first (same length, then memcmp or SameName) and otherwise falls back and stores the index it found. Third, TableNamed returns a raw entry pointer, which avoids the share. It is valid only until the tables are read again, and that is fine because InsertRow does not touch the catalog while building the row.

InsertRow itself needs work too. It keeps one hint per value position, grown as needed, and replaces the NOT NULL scan with a per-column stamp array indexed by column number. The stamp is bumped each row and the array is cleared when the counter wraps. The error texts and the 2003 code stay unchanged.

Tests should pin down several cases. Names given in a different case from the table's must still resolve. Column order that changes between rows must still work, so the hint only speeds things up and never changes the answer. A table whose names collide ignoring case must resolve to the first match. Unknown columns must give the same error. A non-nullable column given without a text must still fail NOT NULL. A column given twice must keep the first value.